The glow tests draw two synthetic patterns, general highlights and dark seams across a bright band. Each drawing function repeats the same setup and teardown: bind the target, clear to a background, enable scissoring, define a local rectangle-filling lambda, then restore the scissor and clear colour and unbind. Only the background colour and the shapes differ. This duplication makes the patterns harder to read and invites drift when another pattern is added or the restore step changes. The patterns should share one drawing path, with each function holding only its background and shapes. The rendered output must stay identical.

Today drawTestPattern and drawSeamPattern are near-identical wrappers around different shape lists. Each one calls target.begin() and clears to a background colour. It enables GL_SCISSOR_TEST and builds a local lambda named rect, which sets glScissor, sets the clear colour and clears. Then it reads target.width and target.height, draws its rectangles, disables the scissor test, resets the clear colour to zero, and calls target.end(). The two differ only in the three background floats and the body of rectangles. Any change to the bracketing has to be made twice, and a third pattern would copy it again.

I want to pull out two pieces. The first is a free fillRect function with the same signature and body as the rect lambda. It does not depend on the target, only on the current framebuffer and the enabled scissor. The second is drawPattern, which takes the target, the background colour and a callable. It does the begin, clear, scissor enable, calls the callable with width and height, then the scissor disable, clear-colour reset and end. I make it a template on the callable type rather than taking std::function. The lambdas capture nothing, so the template inlines cleanly and pulls in no extra header. I pass width and height as arguments so the shape bodies keep their existing w and h names and their expressions stay unchanged.

Another option is for each pattern to return a list of rectangles that a common routine then fills. That would make the data inspectable. But the seam pattern builds its positions with loops whose stepping depends on the index, such as x += 41 + (i * 13) % 29 and y += 5 + i % 3. Turning those into vector building adds noise for no gain. A callback keeps the loops exactly as they are.

The main thing to preserve is ordering and GL state. The background clear has to happen before the scissor is enabled, or it would only cover whatever scissor box was left over. In drawPattern I keep the clear before the enable. fillRect relies on the scissor already being on, and its comment should say it draws "through the scissor", so no one calls it outside drawPattern and clears the whole target. The clear colour is still reset to 0,0,0,0 afterwards, so later code sees the same state as before. The scissor box itself is left at the last rectangle, as it was before. Presumably nothing downstream depends on that because the test is disabled, but that is worth a quick check. Integer expressions like h / 5 + (i * 37) % (h / 2) keep the same operands, so pixel positions do not move. I also split the two long loop lines onto a second line for readability, which does not change behaviour.

Nothing else in the file should need to change. The callers in the GlowChain fixture still call drawTestPattern and drawSeamPattern with just the target. The name fillRect is now a free function in this file, so I should check that nothing else here or in an included helper already declares something by that name.

For verification, the existing glow tests are the pin. They compare chain output on these patterns, so they must pass unchanged. If any test or debug path captures the pattern images, a byte-for-byte match before and after would confirm the refactor exactly. Checking a few known pixels would too: a single bright pixel, a seam column and the background corner.